The value 65535, which marks the version numbers an upper bound leaves unwritten, is defined separately in several places. These include the version code, the code that writes a bound back as text, and the launch-settings reader, and each gives it its own name. If the copies drift apart, "any" and open upper bounds would be read and written inconsistently. The value should be defined once, beside the version type, and used the same way everywhere.

Right now this file keeps a private noBound = 65535 in its anonymous namespace. JavaVersion::isAny treats four of those as the "any" upper bound, alongside four zeros. toText uses it to trim trailing fillers and zeros. The boundText helper has its own local constant called filler. The launch-settings reader has noUpperBound, which it uses to build upper bounds, including "any". All three copies hold the same number, but nothing ties them together. The fix is one inline constexpr noUpperBound in the header next to JavaVersion, so this file, the bound-text writer and whatever now builds upper bounds all refer to the same constant. The alternative would be a static member of JavaVersion. A plain namespace-scope constant is simpler, though, and it fits the noUpperBound name the readers already use. In this file I delete noBound and swap in the shared name.

Behaviour should stay exactly the same. A test should confirm that isAny is still true for both all-zero and all-65535 versions. It should confirm that toText still drops trailing 65535s and zeros, and still returns "0.0.0.0" when nothing is left. It should also confirm that boundText still writes an upper bound of "17" as 17.0. I still need to check that nothing else declares a noUpperBound that would clash inside namespace vesk.